For the standard OBJ export, each object's v/vt/vn lines are assembled into one whole text block beforehand and then written out. The per-record lines made on the build thread should instead be streamed straight into the output file, primitive by primitive, with the file bytes left as they are today.

Right now, exportStandardObj has each build thread fill an ObjVertexLines from the ObjectMesh and the OutputMesh. writeObject then hands the finished text to obj.lines(). That means a complete copy of every vertex line is kept in memory for each slot. What I want is for the build thread to format only each record's lines once, into an ObjRecordLines made from mesh.room. Then StandardObjWriter::vertices goes through a primitive's sources and writes directly into file_.room/commit. For each primitive it writes the positions first, then the texture coordinates, then the normals. The grouping matches within a primitive, but I still have to check that the old text grouped things the same way across primitives.

A source whose normalRecord equals kFaceNormalSource has no shared record, so that normal is formatted from primitive.normals[k] with objNormalLine. Because a face normal is longer, every normal reserves kObjVertexLineRoom, not kSlot. The prepare callback no longer needs the ObjectMesh. The test should write every primitive through vertices into a temp file and confirm the bytes match each vertex formatted on its own. That includes shared records and face normals.